The speller's run-together preference is too loose and too narrow at once. "carefull" gets split into "care full" instead of being fixed to "careful", yet "upto" is not offered as "up to". A run-together split should beat a close near miss only when both halves are short function words such as "do not" or "up to".

In SpellingRule::check, a near miss within one edit of the typed word counts as "plain", and then it wins over the runTogether() split. The exception is when commonRunTogether(joined) holds and the near miss ranks beyond 2000. Today commonRunTogether accepts any pair whose two words are both in the top 300 by frequency. That lets ordinary content words through, so "carefull" loses to "care full". Separately, runTogether's own list of short words lacks "up" and "few", so "upto" never yields "up to". Both problems come from the same place: the test asks about frequency when it should ask whether these are the small words learners actually glue together.

I'll move the short-word set out to a shared helper and add "up" and "few". commonRunTogether will then require both halves to be in that set. This is tighter than lowering the rank cutoff, which would still admit content words. The comment in check and the header comment need updating to say "function words", and the rank > 2000 guard stays as it is. Tests should pin three cases: "donot" still becomes "do not", "upto" becomes "up to", and "carefull" is not reported as "care full".